Long reports spend much of their time allocating. While a run writes its pages, every item on a page is kept as a separate object and turned into bytes only when the page is spooled. When the output is produced later, every page is loaded into a fresh image with a fresh read buffer. The cost grows with each item and each page. I want the engine to write pages and read them back without allocating per item or per page. The spooled pages and the pages read back must stay byte-for-byte what save() and load() give today.

Today the report engine builds a fresh PageImage with make_unique at each start_page. It adds each drawn text, line, box and picture to that image's item vector, and then calls PageImage::append. That serialises the whole vector through a small Writer class into a new string, one push or append per field, and writes it at the spool's end. On the reading side, PageImage::load creates a local data string, reads the page into it, constructs a new PageImage and emplaces every item at the end of a new vector. Every page therefore costs a new image, a new item vector, a new byte string and a new string for every text, family and path. The engine only ever needs the bytes, so keeping the items as objects is pure overhead.

My plan is a page writer that streams items straight into the stored form. It starts the header with a placeholder item count and patches the four count bytes, which sit after the magic, the width and the height, when the bytes are asked for. Its buffer is cleared, not freed, at each start, so its capacity carries from page to page. The free functions put_u8, put_i32 and put_str replace the Writer class, and write_item splits into one overload per item type, so a caller with a concrete item skips the variant dispatch. Text is by far the most common item. For it I build the fixed fields into two small stack blocks around the family name and append each block once. The bytes must match the old field order exactly: six coordinates, family, points, style, colour, align, tag, text. serialised() itself becomes a thin use of the writer so the two paths cannot drift. The fstat-then-fwrite logic moves into a shared append_bytes helper.

For reading, I add a load_from that fills an existing image and takes the caller's byte buffer. Existing items are reused by index. If the slot already holds the same alternative, its strings keep their capacity; otherwise I emplace the new type there, or append when past the end. Anything left beyond the new count is erased. Because a reused item carries the previous page's values, read_item must assign every field, and I check that each case does. I only reserve when the vector is empty, still capped at 1 << 16 as before. load() stays as a wrapper with its own local buffer.

The engine also measures text width for every text it lays out, even when left alignment never uses it. I split PageText::lay_out into place(width, ascent). lay_out skips text_width for left alignment, and the engine can pass in measurements it already holds.

On the report side, page_ becomes a writer value and a page_open_ flag replaces the null checks in print, fits, end_page and page_open(). The report header needs matching changes.

The test has to pin down that the writer's bytes equal save() output, and that a reused image, after load_from, saves back to the same bytes. It should run a sequence of pages through one writer and one image. The first page has many items of mixed types with long and short texts. The second is smaller and has a line where the first had a text, so a slot changes type. The third is empty, so trailing items are erased. The last repeats the first, so the image grows again. It should also check the writer's count.